The delete-data form's tests give no way to capture a picture of the window. Reviewers want to see what the form looks like without opening the program by hand, but only on request. Plain test runs should stay quiet and unaffected.

The test class for TDeleteDataForm only checks behaviour today, such as row counts in tables like QX_CAR_WORK_TABLE and QX_INTO_OUT_MONEY_TABLE after a delete. Nothing saves the rendered window, so checking the layout means running the program. The user form's tests are gaining a screenshot slot keyed on the environment variable VEKORA_SCREENSHOT_DIR, so I'll match that here. When the variable is empty the slot skips with QSKIP, so ordinary runs report a skip rather than a failure. When it is set, I build a TScreenFixture, open the form through the existing Open helper, create the directory with QDir().mkpath in case it doesn't exist, and save form->grab() as delete-data.png.

This form has a single page, so one picture is enough. I need to confirm that QDir is included in this file. Unlike the user form, I don't wait for the window to be exposed, because grab() renders the widget itself. The test should pin down two things: the form opens (QVERIFY on the pointer), and the run skips cleanly when the variable is unset.